The recursive file lister `FilesUnder` is private to one start-up test file. A new start-up test needs the same listing: it must compare what a start that cannot reach a display leaves behind with what a finished first start leaves. Both tests should use one shared lister so they report files the same way, and the existing test must behave exactly as before.

Today `FilesUnder` sits in this file's anonymous namespace. It walks a folder recursively, sorted by name, and includes hidden and system entries. It lists every file and every empty folder by its path under the root, gives a folder's name a trailing "/", and does not follow symbolic links. The new no-display test depends on exactly that form. It treats a left-over entry as expected when it matches a finished start's entry, or when it ends in "/" and prefixes one. Copying the function into the second test file would work for now, but the two copies could drift, and then the comparison would quietly stop meaning what it says.

So I move the function unchanged into a shared header under a `startuptest` namespace. Here, a using declaration keeps every existing call site as it is, and the other test calls `startuptest::FilesUnder` directly. Its behaviour must not change: empty folders still show up as "name/", and links still appear as plain entries. Since the header lives in the tests' own folder, the test build probably needs a look to make sure both test files see it. The existing file-size tests should keep passing untouched, and the new test exercises the shared lister.